When a frame arrives on a termios serial port at the line rate, the receive event fires for almost every byte. Each wakeup reads a byte or two, and the frame recogniser handles it in tiny pieces. That wastes wakeups and system calls and hurts small-packet throughput. A reader that is partway through a frame should be able to ask the port to wait briefly so that the next receive event carries several bytes. Between frames, reads should stay immediate, and closing the port must cancel any pending wait.

Today the port watches the fd for POLLIN whenever m_input holds fewer than kBufferSize bytes. Any arrival wakes the loop, ReadWaiting drains the tty, and kComEvReceive is raised. At the line rate that means one event per byte or so. ReadWaiting also keeps looping after a short read, so it spends an extra read call only to learn that nothing is left. Input() calls UpdateWatch() every time, even though reading can only have been paused if the buffer was full.

I'm giving the control a hold. While a hold is pending, POLLIN is dropped from the watched events, and a one-shot loop call fires after ns and reads whatever arrived by calling OnReady(POLLIN) directly. I could have used a timer that re-arms POLLIN and waits for the loop to notice. Reading inline in the callback saves one more wakeup. The caller sets the hold length from the line speed, capped at a maximum, so added latency stays bounded. The hold is ignored if the port is closed or failed, if a hold is already running, or if ns is zero or less. Close() cancels a pending call before it unwatches the fd, so the callback can never run on a closed port. Input() only recomputes the watch when the buffer was full. ReadWaiting stops after a short read, since that read already took everything the tty held.

The base interface gets a no-op default so other controls can ignore the hint. Tests should check several things. A hold defers the receive event and then delivers all bytes that arrived in one event. Closing during a hold fires nothing. A second hold while one is pending does not stack. A full buffer still pauses and resumes reading correctly.